The update list dialog runs its own hand-written event loop: fetch an event, dispatch it, re-post a close, then react to double-clicks and keys. Several other dialogs repeat the same pattern with small differences, especially in how a close is handed back to the application. This dialog should share one common modal loop with the rest. Users should see the same behaviour as before: double-click updates, list keys and Enter in the path field work as now, and a close still reaches the application window.

Right now GHUPDATE::CREATE loops while laktiv. For each event it calls ui::handleEvent. On ui::event::Close it re-posts the close with mp1/mp2 and breaks. A LbDblClick calls UPDATE(). A key aimed at rbrowse goes to AHANDLEKEY. Enter while oSle1 has focus takes the typed path through GETDATA, refreshes the list and gives rbrowse the focus again. AHANDLEKEY and UPDATE end the loop by clearing laktiv. The photo-bag, article-edit and picture dialogs carry near-identical loops, so I am moving all of them onto the shared modal runner in controls/modalloop.h.

Here that means a step callback that does the same three reactions and returns Step::End once laktiv is false, with the close routed to the application window. I keep the branches mutually exclusive, as the old continue did. Some points need checking. The old loop tested laktiv before fetching the first event, but the callback only tests it after an event, so laktiv has to be true on entry, which it probably is. The old code re-posted the close with its mp1/mp2, and I should confirm the runner's app-window close handling is acceptable here. After the loop, save() and DELKEY still run. A test should show that a double-click updates and ends the list, Enter in the path field keeps the dialog open with the list refreshed, and a close ends the loop and reaches the main window.